The walker tests check what ends up in the registry, but not how the walker gets there. Nothing pins down which access each key is opened with while registering and unregistering. Nothing pins down how a Delete or ForceRemove empties a tree: through siblings at every level, through a key name of the full 255 characters, or past a subkey that cannot be deleted. A regression there could pass the current tests, for example by asking for more access than needed or by skipping subkeys. I want tests that fix this behaviour in place.

Today the walker tests run scripts against the in-memory registry and compare dumps. A dump cannot show the access mask passed to each open, the order of open attempts, or which enumeration indexes were asked for. The shared test helpers now have a recording registry built on the memory one. It notes each open as "name:access" in hex, with "-" for a null name. It notes each creation as "create name" and each EnumKey index. I can use it here for both questions.

For access, I take one script, ForceRemove T with a value under it, and start with a stale T\Old subkey present. On register I expect this sequence: T and Old opened with 2001F to empty the old tree, then T tried with 2001F, then with 20019, then created. On unregister I expect T opened with 20019 and then a null-named open with 20006. That last open is probably the block key being reopened for writing to delete the value. After unregister the dump must be empty and nothing must be left open. Checking the exact sequence, not just that a key was opened, is what catches extra or wider opens.

For tree removal I write a small table of cases. The first case is Delete T over a tree with siblings at several depths and a branch named with 255 'k's, the longest a key name can be. The dump must end up empty. That case probably checks that the enumeration buffer holds a full-length name and its terminator. The second case is ForceRemove T = s 'x' with T\Locked marked read-only. The expected dump keeps Locked, its Inner child and the sibling Z, and T still gets its default value. Both cases return S_OK, so a subtree that cannot be emptied is no failure.

In both cases I also check that every recorded enumeration index is 0 and that at least one enumeration happened. Deleting a subkey shifts the rest down, so a walker that counts up through the indexes would skip siblings. Asking for index 0 each time is the right pattern. In the locked case, the all-zero expectation together with Z surviving means emptying stops at the undeletable subkey rather than moving on to later indexes. I trace each case with SCOPED_TRACE so a failure names its case. Each case ends by checking that nothing is left open.